Setting a window's transparency to 100 percent (or anything beyond) makes it fully invisible. If that window is modal, the game appears frozen because the blocking dialog cannot be seen. The window should always stay faintly visible, whatever transparency is requested.

Right now SetWindowAlpha turns a transparency percentage into opacity as 1.0 minus percent/100 and passes that straight to setWindowOpacity. With percent at 100 the opacity is 0, so the window vanishes. Above 100 the value goes negative, and below 0 it goes past 1. A modal window that has vanished still grabs input, and the user just sees an unresponsive game.

I'll bound the computed opacity between a named floor and 1.0 using std::clamp, which needs <algorithm>. A floor of 0.2 keeps the window plainly visible while still allowing strong transparency. Putting the clamp inside this one function covers every caller. Clamping percent itself would not be as direct, since the floor is a property of opacity. A test should check that percent 100, percent above 100 and negative percent give opacity 0.2, 0.2 and 1.0, and that a value such as 50 still maps to 0.5.